Host-function calls in compiled rule code are identified by bare numbers, and each part of the toolchain carries its own copy of what they mean. The virtual machine switches on 0 to 11 with comments, hard-codes numeric ranges to decide the budget charge, and the rule compiler keeps a separate name-to-number table. Disassembly prints "Call 0 2" rather than a name. I want one shared description of the host functions, so that the VM, compiler and assembler all agree on it and listings show names. The numbers must not change, because packages that are already compiled call functions by number.

Today `Machine::callHost` takes an `unsigned` and switches on literal cases 0 through 11. The only record of which number is which function is the trailing comments. `execCall` repeats that knowledge in another form. It treats 1 to 6, 9 and 10 as service calls that add `hostCallWork`. It treats 11 as the call that also pays for every entry of its word list when `args[1]` is a constant. Every other number pays only for the lengths of its string arguments. If a number falls through the switch, the code logs "host function … is not implemented" and returns an empty `Value`. Meanwhile the compiler has its own table that maps "spell" to 1 and so on, with its own argument counts and a flag for the unread first argument. The assembler and disassembler know nothing about names.

I am moving the format headers into a shared lxformat location and adding a single host-function description there. It gives each function's number, name, argument bounds, how it leads its arguments, and what it costs. The VM then works in terms of a `HostFunction` enum. `execCall` converts the operand byte with `hostFunctionFromByte` once. If that yields a function, the charge comes from `hostFunctionInfo(*function).cost`: `Strings` adds nothing extra, `Service` adds `hostCallWork`, and `Entries` adds the constant's entry count. This replaces the range test with data. It also means a new function cannot be added without stating its cost. I considered keeping the numeric switch and only naming the constants, but that would leave the cost ranges and the compiler's table free to drift apart.

The costs must come out exactly as before. So in the table, option, word_after and word_before have to be `Strings`, and suggest_foreign has to be the only `Entries` function. The entry charge must still apply only when the second argument is a `Constant`. Unknown bytes, meaning 12 and up, are still charged for their strings and still produce no value, which matches the old behaviour. The warning moves from the end of `callHost` into `execCall`, since `callHost` now receives only valid enum values. Once the switch covers the enum, the compiler can flag a missing case, which the old unsigned switch could not. The arguments are still dropped, and the result is still pushed the same way.

In the same pass, the local `capitalize` helper is dropped in favour of `capitalizeFirst` from a shared case header. That way the capitalize behaviour lives in one place rather than in this file alone. It still uppercases the first character and lowercases the rest, and `execCapitalize` charges the same as before.

Elsewhere, the compiler builds its function map from `hostFunctions`. It skips internal entries and subtracts the placeholder argument from the counts. calc, which the old compiler table never listed, probably becomes internal. The assembler should accept either a name or a number after `Call`, and names are case-sensitive, so "Spell" should be rejected. The disassembler should print the name whenever the byte has one and print the number otherwise. The PackageBuilder and Assembler move out of testsupport into the `lexivor` namespace, so everything that includes them needs its include paths and `using` lines updated.

Tests should pin the numbers 0 through 11 to their names, because those numbers are the file format. They should check that every byte from 0 to 255 maps to a function exactly when it is at most 11, and that each name maps back to its number. They should also cover the round trips: "Call 1 2" and "Call spell 2" both come back as "Call spell 2", while "Call 12 1" and "Call 255 0" stay numeric. It would also be worth checking that the budget charged per call is unchanged for each function.